The integration tests that run under KWin quietly skip when KWin cannot start. On CI, where the set-up installs KWin, a broken KWin start therefore hides whole cases behind a skip instead of failing them. We want those cases to fail on CI and to keep skipping on developer machines.

The same tests also repeat details. Several files spell out "the popover is open" by hand. The tray-menu label lists, for the ordinary panel and for GNOME Shell, are copied into more than one test. These should be defined once so the suites cannot drift apart.

Today startKWin just stores the result of RealSession::startKWin(scale) and returns whether the socket is non-empty. Each caller then does QSKIP("KWin cannot start here") on false. That makes the skip unconditional. In CI, where KWin is part of the environment, a regression in how we launch it turns the blur and contrast cases green-by-skip, which is exactly what a CI run should catch.

I'll move the decision into startKWin itself. If the socket is empty, it checks whether the CI environment variable is "true". If so, it calls QTest::qFail with a message saying the set-up installs KWin. Otherwise it calls QTest::qSkip. In both cases it returns false, and the callers simply return. I use the QTest functions directly with __FILE__ and __LINE__ rather than the QSKIP/QFAIL macros, because those macros expand to a bare return in the calling function. That doesn't fit a helper returning bool. This pins the reported location to the helper rather than to each test, but the message is specific enough. I have to watch that every caller, including the data-driven case with the kwin/scale columns, returns right after a false result. Otherwise it would carry on testing against an empty socket after qFail/qSkip has already recorded a result.

popoverIsActive currently checks isShown, isVisible and isActiveWindow on the popover. Other suites repeat the isShown-and-isVisible pair too. The app fixture is getting a popoverIsOpen() that covers that pair. So here the check becomes m_app->popoverIsOpen() plus isActiveWindow, and the meaning stays the same. It's worth confirming that popoverIsOpen is exactly the conjunction of those two. If it were looser, popoverIsActive would quietly accept a half-open popover.

The menu test has its own copy of the expected labels: "Settings", separator, "Quit Tolvin", with "Open Tolvin" in front for GNOME Shell. It also has a bool gnomeShell column that gets mapped to a StatusNotifierHost::Shell. Another suite carries the same list. I'm moving this into a shared TrayMenu helper, which does three things. First, it supplies the data rows for items that open the popover, with the columns shell, label and screen. Second, it turns a read menu into labels, writing separators as "-". Third, it gives the expected labels for a shell. The test then fetches the Shell directly, passes it to startUnderPanel, and compares TrayMenu::labels(*menu) with TrayMenu::expectedLabels(shell). The local loop that built the shown list goes away.

Using Shell as a data column means the type must be registered as a metatype, as PopoverScreen::Kind already is somewhere. I need to check that a Q_DECLARE_METATYPE for StatusNotifierHost::Shell exists where both suites can see it. The new helper's addItemsThatOpenThePopover has to declare its columns under the same names the test fetches: shell, label and screen. The rows should stay the same as before: Settings with no special shell opening the Settings screen, and GNOME Shell's "Open Tolvin" opening the list.

For verification, on a machine without KWin the KWin cases should still be reported as skipped. With CI=true and KWin made unavailable, they should fail with the new message. The menu case should still produce its two rows, with the same labels and the same screen each item opens.